Every wiring function of the main window repeats the same long connect statement for each button, check box and menu action: bind the widget's signal, capture the core, call one core method, and for rows loop by hand with an index. The preset box and Sequencing page are among the worst, and this file also sets up the sequencer timer, which is not a widget event at all. I want each widget-to-core link to read as one short line, rows to be wired without hand-written index loops, and this file to hold only widget wiring. Behaviour must not change.

Right now WirePresetBox and WireSequencingPage both take a local reference to the core and call handlers_.Bind once per widget, each with a lambda that captures that reference and calls a single PanelCore method. The preset buttons and the sequencing enable check boxes are wired in explicit loops over PresetCount and SequenceRows, and each lambda captures the loop index. The other wiring files have the same shape, so what I want is a shared way to express "this signal runs this core action", not a change local to this file.

I plan to give TMatrixForm two small member templates. Forward takes a widget, a signal and a pointer to a no-argument PanelCore member, and binds through handlers_ with a lambda that holds the raw core pointer and the member pointer. ForwardEach takes a row of widgets and a pointer to a PanelCore member that takes an int, and binds widget at position i to a call with i, counting from 0. Both still go through handlers_.Bind, so errors are handled exactly as before. Putting these on the window keeps the runner and the core private. A free helper would need both passed in every time, which brings back most of the noise.

ForwardEach relies on the row's own size() rather than PresetCount or SequenceRows. That only gives the same wiring if PresetButtons and PresetSeqEnableCheckBoxes are sized to those constants. They are indexed with std::size_t here, so they are probably std::array, but I still need to confirm their declared sizes. The indices passed must stay 0-based, since the core's PresetButtonClick and PresetSeqEnableCheckBoxClick were called with the loop index before.

The edit fields do not fit this pattern. They are left through focus via OnEditExit, not through a signal handlers_.Bind can connect. So I keep their loop and add a comment saying why. I also drop the local core reference there and reach the core through this. The core lives as long as the window either way, so capturing this instead of a reference does not change lifetime.

The sequencer timer's handler is registered here today through services_.PresetSeqTimer.SetHandler, wrapped in handlers_.Run so that an error raised while it fires, even inside a wait, is shown like any other. It is not a widget event, so I am taking it out of this file and updating the header comment to match. That means it must be installed somewhere else, with the same handlers_.Run wrapping, before the sequencer can start. I need to check where the rest of the services are wired and put it there. Otherwise sequencing silently stops advancing. The routing, grouping, setup, labels and config-file wiring get the same treatment. The routing page's keyboard filter also captures this instead of the core reference. The header needs <cstddef> for std::size_t.

A test should click each preset button and each sequencing enable box and check the core receives the matching 0-based index. It should check that the save, cancel, recall, confirm, start and stop buttons each reach their own core method. It should also check that leaving a sequence or delay edit still calls the exit handler for that row. Finally, it should start a sequence and confirm the timer still fires the core's timer action, and that an error thrown from it is still reported through the handler runner.